When a test comparing QString or QStringList values fails, GoogleTest prints the values as raw object bytes instead of the text, so the failure says nothing useful. Failed comparisons of Qt strings and string lists should show the actual text, so a failure can be understood at a glance.

This test helper header already gives the tests a temp program folder, a scripted prompter and fixture paths. Nothing in it tells GoogleTest how to print Qt types, though. Probably GoogleTest falls back to dumping the object's bytes for QString, and QStringList gets either bytes or opaque elements, so EXPECT_EQ failures on file contents, paths or prompt texts are unreadable. The simplest fix is to add PrintTo overloads for QString and QStringList. Defining them here means every test that includes the helper gets them. They need to live in the same namespace as the types, or the global one, so lookup finds them. An operator<< would also work, but PrintTo only touches gtest output.

For QString I write the text quoted, using toStdString. For a list I write braces, with each element quoted and ", " between elements. An empty list gives "{}". Any embedded quotes are not escaped, and that is fine for diagnostics. I need <ostream> for std::ostream. While I'm here I realign the path() comment. A quick check is that a deliberately failing comparison shows the readable text.